A scripted streaming result currently builds every one of its rows in memory before any are fetched. A large stream therefore puts its whole size into the process that reads it. Rows should instead be produced as they are fetched, the way a server streams a large result, so that memory stays flat however big the stream is.

Right now ResultSet only carries `rows`, a fully materialised vector. streamResult fills it in a loop from `std::max(after + 1, first)` to `last`, copying a template row for each step and stamping in the sequence and time values. SQLFetch and SQLGetData index `r->rows` directly, so a batch of many rows holds all of them at once. The fix is to let a ResultSet describe its rows by a count plus a generator. A `makeRow(i)` function and `rowCount` sit alongside `rows`, and the `size()` and `row(i)` accessors hide which form is in use. Ordinary results keep their plain vector untouched.

I cache only the last row made, because SQLGetData calls back for the same row column by column, and regenerating on each call would be wasteful. The cache has to be mutable, since the accessors are const. I use max size_t as a "nothing made yet" sentinel. The generator has to own the templates by moving them into the lambda, so they outlive streamResult.

When `last` is below `from`, the count must be zero rather than a wrapped unsigned value. The lower bound also clamps `after` to at least 0.

Every reader of `rows` in the driver has to switch to `size()` and `row()`. A test should check that fetched stream rows carry the right sequence numbers and that an empty range fetches nothing.